When background pairing with a discovered manager keeps failing, it stops after its retries run out and never tries again, even though the manager is still announcing. Strangers may have held every handshake place for the whole time. The retries get used up, and the manager stays unlisted until something else triggers pairing. After giving up, the manager's next announcement should bring one more try, so the manager gets paired once the way is clear.

Today ManagerCore::onBackgroundPairing drops the retry record once failures pass MaxRetriesForNow or MaxRetriesLost, and nothing restarts pairing. The engine already holds strangers in m_strangers, capped by MaxStrangerHandshakes, so a busy network can exhaust our retries without the manager ever being at fault. I don't want to keep retrying on a timer without end. Tying one extra try to the manager's next announcement is cheaper, and it only fires while discovery still holds the manager. So the engine keeps a QSet of given-up manager ids, filled only if m_discovery->find succeeds. When discovery emits its new heardAgain signal, the engine removes the id and emits announcedAgain once. The core marks that attempt as lastChance, so one more failure gives up again and re-arms instead of looping.

The set must be cleared in stop() and cleaned in cancelBackground. cancelBackground also has to stop using m_strangers.key(), whose default-zero result hides a miss. Its own behaviour still needs a check. onAnnouncedAgain must ignore the event when disabled, already paired, or already under way. A test should fill every stranger place with forged challengers, let retries expire, then show a re-announcement pairs the manager exactly once.